The bidi and leading-combining checks skip libunistring for any code point outside a few fixed ranges. Those ranges were only ever verified against one libunistring release. If a system links a different release that classes some code point outside them as R, AL, AN or a mark, the checks quietly give a different answer from libunistring. The checks should use the shortcuts only when the release linked at run time is the one they were proven against. With any other release they should answer exactly as libunistring does. The bidi tests need to cover both situations.

Today has_rtl_character walks the label and only calls uc_bidi_category for code points where may_be_rtl is true. _kavo_check_bidi relies on it whenever the first character is neither R nor AL. may_be_rtl is a hard-coded set of blocks plus U+200F and U+2065. Nothing in Unicode guarantees that a later version keeps every right-to-left character inside those blocks. libunistring also classes some unassigned code points by their block. So the ranges are a fact about one release, libunistring 1.0, and not about libunistring in general. The existing test RtlClassesOnlyWhereMayBeRtl asserts that every RTL code point is covered by may_be_rtl. Under any other release, that assertion is a claim we have no right to make.

The fix in the shared header is a two-valued unistring_ranges, proven or not_proven, computed from _libunistring_version at run time by linked_unistring_ranges. has_rtl_character and _kavo_check_bidi gain an overload that takes it explicitly. The existing two-argument forms keep their signatures and pass in the linked answer. I prefer a parameter to a global switch or a compile-time check. The compile-time version macro describes the headers we built against, not the library loaded at run time, and a global would make the not-proven path hard to test without relinking. With the parameter, every test can run both paths against whatever library is present.

The bidi test file then has to change in three ways. In RtlClassesOnlyWhereMayBeRtl, the "RTL implies may_be_rtl" assertion becomes conditional on the linked release being the proven one. The check that has_rtl_character agrees with uc_bidi_category still runs for every code point, and now runs again with not_proven. Code points beyond U+10FFFF (0x110000, 0x1FFFFF, 0xFFFFFFFF) also get the not-proven comparison, so both paths agree with libunistring there too. AgreesWithThePlainRuleForEveryCodePoint gains a second assertion that _kavo_check_bidi with not_proven matches the reference rule.

Those loops only show that both paths agree under the real library. They cannot show that the not-proven path actually consults libunistring outside the ranges. For that I need a release that differs, which the test helper other_unistring_release in unistring_release.h is there to provide. Here it classes U+4E00 as AL. Under not_proven, "一" alone counts as RTL, yet passes the bidi check because it starts with AL. "a一" fails with KAVO_BIDI because an L-initial label contains an AL. "א一" passes. Under proven, the range shortcut never asks about U+4E00, so has_rtl_character is false and both "一" and "a一" come back KAVO_OK. That pins down that the ranges decide only when proven, and that the flag really reaches the check. Failure messages name which ranges setting was in effect, so a broken case can be located.

Edge cases worth keeping in mind: empty labels still return KAVO_OK before anything else. The first character is always classified through uc_bidi_category regardless of the ranges. Only the scan of the rest of the label depends on the flag.

Elsewhere, may_be_rtl needs a form that takes the ranges value. The label checks and the leading-combining path need the same treatment, with matching tests run both ways. The unistring_release.h helper must exist for the test build. Any other callers of the old signatures probably still compile through the defaulting overloads, but that needs a look.